Today, reading a table in index order gives only a forward cursor of decoded records. A caller that wants to hold the order of an index and then fetch records one at a time by position cannot do it. Examples are a browser or a navigational layer that jumps, seeks or revisits. For Paradox tables the only path decodes every record up front, or walks the index once. What is wanted is that every table kind (Paradox, dBase, text) can report the record positions in an index's order and can read any record given its physical position. A bad position should raise an end-of-file error.

For Paradox, scanIndex has three paths. An empty name falls back to scan(), since the data blocks already hold records in key order. A named secondary index is looked up by name or suffix, and a missing or field-less index is rejected. Then it either hands back an IndexOrderCursor over the .PX entries, or, when the index is non-maintained or faulted, calls sortedByIndex. That function decodes every record, collates a sort key from the stored field bytes, stable-sorts the records and wraps them in a SortedCursor. All of these produce records, never positions, so there is nothing to seek with.

I want two new table operations: readByPosition, which gives a RecordReader, and indexPositions, which gives a vector of 1-based physical positions. A position here is a record's ordinal along the data block chain. The dBase and text tables get matching implementations. For Paradox I first pull the index lookup and its two errors out of scanIndex into secondaryIndex, along with the maintained test, so that both the cursor and the position paths share them. For the position reader I use ChainPositions. It walks the block chain lazily and maps a position to its block number and first position, and a block number back to its first position. The reader caches the current DataBlock and decodes the slot position − first. Position 0, or anything past the chain, raises DBIERR_EOF.

For a maintained secondary index, I walk the .PX entries and resolve each one with EntryResolver, just as the index cursor does. I then need to know where the record it found lives. EntryResolver already remembers its block, so I expose that as block(). The slot is the pointer distance from record 0 divided by recordSize, and the position is firstPositionOf(block number) + slot. An entry whose key matches no record raises DBIERR_INDEXCORRUPT and names the entry's ordinal. For the primary index I still call scanIndex("") for its check that the table is keyed, then return 1..numRecords in order.

The non-maintained case is where I avoid copying code. Rather than write a second sorter, I split sortedByIndex into forEachIndexKey and a shared sortByKey template. forEachIndexKey visits each raw record in physical order with its collated key. sortByKey does the stable sort and honours ixDescending. sortedByIndex keeps decoding records inside the visitor. sortedPositions only records the ordinal, entries.size()+1, which is correct because the visit follows physical chain order. I could have built positions by decoding records and matching them back, but that would be wasteful and ambiguous when keys repeat. Passing the key as a std::string by value lets each caller move it into its entry.

Edge cases. Keys that tie must keep physical order, which the stable sort gives. Descending indexes must sort in reverse. A chain that loops or points past the end is reported by ChainPositions. On an encrypted table ChainPositions reads whole blocks rather than just headers. The header file needs <functional> for KeyVisitor, and this file needs <numeric> for iota.

Tests should cover these points. indexPositions on a maintained index matches the record order that scanIndex gives, and so does the sorted fallback. Reading each returned position through readByPosition gives back the same records. Positions 0 and count+1 raise EOF. A descending index and tied keys come out in the expected order. A keyless table rejects the primary-index request. dBase and text should be checked for the same round-trip.